The generated-shop rule check for "the purchase price is the latest delivery's unit price" treats the delivery with the latest date as the latest. A delivery booked later with an earlier date then counts as a fault. The check should take the last delivery booked instead.

The check in generatedShopKeepsEveryRule_data counts Book rows whose 图书进价表.进价 differs from one 单价 in 进书记录. That 单价 comes from a subquery ordered by 进书日期 DESC, with rowid DESC only as a tie-breaker. So it picks the delivery with the newest date, not the one booked last. The purchase price most likely follows the delivery booked last, whatever date it carries. If the generated data books a delivery dated earlier than one already on file, the price and the check disagree, and the rule reports a fault the shop does not have.

I want the check to say what the rule means: the latest delivery is the latest row. Ordering by rowid DESC alone does that, because rowid grows as rows are booked. I keep the IS NOT comparison and the LEFT JOIN, so a title with no price row but a delivery, or with a price but no delivery, still counts. The expected count stays 0. I should still check how the booking code sets 图书进价表, to confirm it takes the last booked price.